The hosted server reads every request against the built-in default body limit, whatever limit the host is configured with. When the host's configured limit is larger than the default, the host accepts and passes on bodies that the library then refuses. The library should read any request up to the host's own configured limit, so raising that setting actually raises what the server accepts.

Today GetExtensionVersion only receives data_folder and calls ServerLibrary::Get with it. ServerDispatch builds its inflation budget and RequestReaderOptions from rpc::kDefaultMaxRequestBytes, so the host's max_request_bytes setting never reaches the reader. The host already reads HostSettings, so the fix is to carry the limit across the extension boundary. That means a new uint64_t field in VexExtensionVersion, set by ExtensionLibrary, with the ABI version moving to 2 because the struct grows. Inside the library the value is threaded through ServerLibrary::Get and its constructor into ServerDispatch, which uses it for both the reader options and MaxInflatedRequest. I don't read a setting inside the library instead, because the host is the one enforcing the limit and the two must agree.

In this entry file I need a small conversion helper. Because the host fills the struct with `VexExtensionVersion version{}`, a zero field should mean "use the default". The field is 64-bit, so on a 32-bit size_t the value is clamped to the size_t maximum rather than truncated, since a limit past that is effectively no limit. The clamp needs <algorithm> and the default needs reader_options.h. Get still ignores its arguments after the first call. The host test should check that the library sees the configured value, for example 3 MiB.